When a registry record's exam or year run starts at a value that is not a 32-bit record number, such as "3E+09" or "-3E09", the lookup treats the start as record 0. A run of two then shows record 1, which is another student's exam, on the wrong student's card. Such a run should name no record at all. Each of its records should read as empty, the way records outside the file do, and nothing should be read from the file for it. The registry check should report these runs instead of quietly treating them as starting at 0.

Today `RecordNumber` returns `WholeNumberValue(field).value_or(0)`, so a start field that `WholeNumberValue` rejects collapses to 0. `Split` stores that 0 in `FirstExamRec` and `FirstYearRec`. `GatherStudent` then passes it straight to `ForEachInRun`, and `GatherRecords` passes it to `ReadRun`. A run of count n from 0 covers records 0 through n−1. Record 0 probably reads as empty, but record 1 onward is real data that belongs to someone else. The bug is that the 0 is indistinguishable from a legitimate start.

So I keep the "no number" fact instead of flattening it. `RecordNumber` returns the optional unchanged, and the split record's two start fields become `std::optional<std::int32_t>`, still defaulting to 0, though the too-short-record branch sets them from the tail. I could clamp the value or map it to a sentinel far past the end and let the file hand back empties. That would still issue a read request, though, and with the count added it risks overflowing or landing on a real record. Carrying "none" explicitly lets the readers skip the file entirely.

In the lookup, I add a small helper that calls `ForEachInRun` when there is a start. Without one, it hands the callback `count` empty string_views and returns `Ok()`. `GatherStudent` uses it for both runs, so `ExamRecs` and `YearRecs` still get `ExamRecCount`/`YearRecCount` entries, each built from an empty text. `GatherRecords` keeps returning an empty vector when count is not positive. It reads with `ReadRun` when there is a start, and otherwise returns `count` empty strings. Its declaration and comment in the header change to match.

Callers elsewhere have to follow the type change. The checker's `CheckRun` needs the optional plus the raw field text. When there is no start, it notes `kRunBeforeFirstRecord` if the field's numeric value is negative and `kRunPastEnd` otherwise, quotes the field, and returns nothing. The last-career-year computation uses `value_or(0)` widened to 64 bits. That is harmless, because `years` is empty in that case, so the comparison never holds. Any other reader of `FirstExamRec`/`FirstYearRec` probably still needs a look.

The split test should pin that a tail like "3E+09 1E99" yields no start for either run while the counts still parse. Printing a missing start as -1 makes that visible. A lookup test should write a registry record whose run fields read "3E+09-3E09". It should then check three things: the student gets two empty exam records, the student gets one empty year record, and the combined read-request count of the exam and year files does not move.